Listing a large inventory takes noticeably longer than it should, both as JSON and as a plain table. Writing JSON copies each string one character at a time, rebuilds indentation on every line and escape-checks key names the tool chooses itself. The table does extra work for every row: it computes text for every column when only some were chosen, and measures each cell's display width twice. Output should be produced faster for big listings, while every byte of JSON and table output stays exactly as it is today.

Right now the JsonWriter does its work character by character. `quote` walks the value one char at a time, testing each for an escape, and appends plain characters singly. `beforeValue` appends "\n" or ",\n", then `indent` appends `2 * levels.size()` spaces. `key` sends the name through `quote` as well. None of this is wrong, but on a large inventory it is a lot of small appends, and most characters need no escape at all.

For strings, I will scan for the next byte that needs escaping and append the clean run before it in one call, then write the escape. To make that test clear, I read each byte as unsigned char: below 0x20, quote and backslash get escaped and everything else passes through. That matches the old behaviour, and bytes at 0x80 and above still pass through unchanged. The last clean run has to be flushed after the loop, including the case where the string is empty or ends on an escape. For indentation, I keep one string that starts with a newline followed by spaces, and grow it in `open` to `1 + 2 * levels.size()`. Then `beforeValue` writes the comma if one is needed and appends a prefix of that string, and `indent` appends the spaces without the newline. The string is only resized when a level is opened, so it stays at least as long as the current depth needs. Key names skip escaping because they are the tool's own literals. I still need to check every `key` caller to confirm none passes user data.

The table side has the same problem. `printTable` builds all eight cells for each object even when fewer columns are chosen. `TextTable::print` calls `displayWidth` once while measuring and again while padding. I will store the widths in a flat vector in the order the cells are measured, and read them back with a running index. That only works if headings are measured and printed in the same order as the rows, which I will verify. The cell text for each column will come from a per-column helper.

The tests should check that output is unchanged byte for byte: nested objects and arrays at several depths, empty containers, strings with quotes, backslashes, newlines, tabs and other control bytes written as \u00XX, multibyte UTF-8 and escapes at the start and end of a string. For the table, they should cover column subsets in a non-default order, with and without headings.